The command server needs a whole plug-in host object just to show the user a notice. This ties the listener to the plug-in, so it cannot be built or tested on its own. The server should need only a way to show a notice, given as text and caption, and nothing else from the host.

Today CommandServer takes a PluginHost& in its constructor and keeps it in host_. The header has to forward-declare PluginHost for that. The header's comment says everything other than run() and stop() runs on the listener thread. That holds for host_ as well. From what I can tell the server only uses the host to pop up a message. Any test or other embedding therefore has to build or fake a full PluginHost. I am replacing the reference with a std::function taking text and caption, stored by value as notice_. The plug-in wires it to the host's message box. A narrow interface class would also work, but one callback covers the single need without a new type hierarchy.

The callable now lives in the server. Whatever it captures by reference must outlive the server, just as the host reference had to. An empty function is possible, so calls probably need a guard. Every constructor call site and the .cpp uses of host_ need updating. A test should pass a lambda that records its arguments and check the text and caption the server gives it.